Parsing JSON objects with many keys is far too slow. An object of 200,000 keys takes about a minute, because each new key is searched for among the keys already read. Large documents are realistic here, for example an environment edit with a couple of hundred thousand entries. Building an object should take time linear in its size, for insertion-ordered and sorted results alike, and also for long lists of small objects and for deeply nested ones. A repeated key should behave the same in small and large objects. Callers should also be able to have duplicates refused outright.

Today `parse_json` produces our insertion-ordered `Json`, and `parse_json_as<nlohmann::json>` produces the sorted variant. The ordered object is built by the library's own builder. That builder looks up every incoming key by scanning the keys already stored, so an object with n keys costs n² comparisons. With 200,000 keys that comes to about a minute, and `parse_json` enforces size and nesting limits but nothing bounds this cost. Because the cost lies in how each key is placed and not in the limits themselves, tightening `JsonLimits` would not help. The builder has to change.

One obvious way out is to parse into the sorted type and convert afterwards. That loses insertion order, and callers rely on it. Another is to keep the library's parser and hook its callback. That still leaves insertion to the same linear search. Instead I will build objects myself, keeping an index from key to position alongside each object under construction. A small object can probably keep a plain scan. Past some size, the index takes over, so that lists of 200,000 tiny objects do not each pay for a hash table. The new test uses 2 and 40 keys so that both paths run under the same expectations.

The semantics of a repeated key have to be pinned down, and they must agree between the two paths and the two result types. The key keeps the place where it first appeared and takes the last value given. A nested object can also replace a scalar, as in the test where `k0` ends up as `{"x":[1]}`. The sorted result naturally holds the last value and the same count of keys. With the new `unique_keys` option the parse is refused with the message "duplicate field `k1`", for both result types.

One subtle point is precedence. If a document has a duplicate key and is also malformed later on, or nests past the limit, the caller should see the syntax or nesting error, not the duplicate. So I should remember the first duplicate, keep parsing, and report it only once the whole text has been accepted. The test pins this by appending a stray comma and expecting "parse error" in the message.

For nesting, each open object needs its own index. I will keep them on a stack that is pushed and popped with the objects, so that 500 levels of 400 keys each never rebuild or copy an index. That case runs with the duplicate check on, since checking is where an index matters most.

The tests use the `within_cpu_time` helper from the support header for bounded children, with a 10-second budget. They cover four cases: a wide object, the same object with duplicates checked, a list of objects, and the deep document. Each case checks both result types and the expected top-level size. Related work elsewhere relies on the same property. The environment-edit test parses a 200,000-entry message under a memory ceiling, and the backend-fetch test builds an answer from many headers through an index. I still need to look at whether other callers construct objects key by key the slow way.